Every call to studyFacts rereads and replays the whole answer journal. A study game's start or the Memory view therefore gets slower as the journal grows. Each request should read only the answers written since the last one. The facts must still come out exactly as a full pass would give them.

Right now studyFacts(hira) probably queries every answer, turns each reading back into a tile with tileOfReading, and replays all the reviews from nothing. That lookup is a linear scan over the tiles, and the rows come through QSqlQuery's per-row values. The cost grows with the whole history, not with what is new. I will give JournalStore a private Kept, held through a unique_ptr so the header stays light. It stores the last row id read and, for each kana set, the memory and the tiles answered in each game. Then readNewAnswers only fetches rows after that id and applies them one at a time through a new applyReview. The rule that only a tile's first answer in a game counts as a review has to keep working across reads. So I track every game's answered tiles, not just the latest game's, because another window may still be answering in an earlier game.

The kept state belongs to one file. close() must reset it, and so must any reopen after moveAside. AnswerJournal::start can warm it by calling studyFacts once. The test should show that the kept path and a fresh store give identical facts, down to the last bit of stability and difficulty. It should cover answers added to the same game, a new game, a new game days later, and retries after a miss.